The serve tests build their dumps by hand: each declares an error-log pointer, constructs a DumpSummary, and asserts the pointer stayed null. Several also call demoDump() even where the test does not appear to need it. This boilerplate is repeated across test files, leaks the error log whenever construction fails, and hides what each test actually sets up. I want every test to create its dumps through the shared fixture helper, so each test states plainly which dump it starts from and a failed construction is reported in one place.

Right now the tests in this file create a dump by declaring an ErrlEntry pointer, constructing a DumpSummary with the type and id, and then asserting that errl is null. In RedfishtoolWalksToTheDumpEntries this is an unnamed temporary, destroyed at once. In the events test it is a named local inside a block, and its progress and completion calls are made on it directly. If construction fails, the assertion returns early and errl is never deleted. The fixture already has createDump(type, id), which does the same construction, checks errl with EXPECT_EQ, deletes it, and hands back a unique_ptr. These tests simply do not use it.

I'll route both sites through createDump. Dropping the returned pointer in the first test keeps the temporary's lifetime, since the object is still destroyed right away. In the events test the unique_ptr lives until the closing brace, just as the local did, so the "Complete" and "Progress" events should still appear before the deletion that follows. The member calls turn into pointer calls. One difference is that a failed construction is now an EXPECT rather than an ASSERT, so the test continues after it. I think that is fine, because the following assertions on events will fail anyway.

I'm also removing the demoDump() calls from RedfishtoolWalksToTheDumpEntries and DeleteRemovesTheDumpOrShowsTheLibrarysErrorLog. For the delete test I still need to check that it sets up the dump it deletes on its own, so the semaphore fault matching "dump.3" still stands between it and the deletion. The other serve and check test files should get the same treatment, and opening an existing dump there probably calls for a matching fixture helper. The tests must keep pinning down the same event texts and the same listed entries.